Adding a typed attribute to a tag should either do exactly what the command says or refuse with one clear error line. Today a `default-text` default of the wrong type, or a group name the tag does not have, is quietly ignored: the attribute is made with the type's own default in the default group. `attribute-group` also accepts a group id that the tag's own parameter already uses. An edit whose classic value has no typed form, and a UI conversion that describes anything other than one parameter with its translation entry, should be refused and leave the tag as it was.

Today the `attribute` command hands its arguments to the UI conversion and accepts whatever comes back. The test that turns each attribute into one classic parameter records this. A line with `default-text 5 group Elsewhere` yields attribute 5002 with default 1.23 in the default group, as though neither argument had been given. A user who mistypes a group, or gets its case wrong, gets a working attribute in the wrong place and no hint why. I want these refused up front, before the conversion is asked for anything. A string default for a MeinDataType attribute gets "its default is a string value, not a net.kolmworks.datatype.meindatatype value". An unknown group gets "the tag has no attribute group" with the name quoted. Group names match exactly, so "settings" does not find "Settings".

`attribute-group` has the same looseness about ids. A group whose id equals one of the tag's own parameters (2001 here) would share a DescID with that parameter, so it gets "group id 2001: the tag has a parameter of that id". Because it is refused, its name must not be registered either: a later `group Own` has to report that the tag has no such group. Every refusal must print nothing to the output, post no message to the tag, and leave the attribute description exactly as it was, with the same ids in the same order. Checking only the count would miss a swap.

The harder part is a conversion that does not keep to its part. After `CreateC4DDescription` I check that exactly one new parameter and exactly one new translation entry were added, and that the entry belongs to that parameter. Anything else is undone and reported as "did not add exactly one parameter with its translation entry". A conversion that adds its pair and then fails is also undone, and its error is passed on after "made no parameter:". Undoing means removing the trailing additions, so `Description` needs `RemoveLast`, and the translation record probably needs the same. Today each add walks the tag's attributes, its description and its translation record, and a post-check with rollback would add more walks on top. So lookups in both move to a hashed DescID index that `RemoveLast` keeps consistent. A benchmark of 10,000 to 40,000 attributes on one tag should then show linear time. I prefer counting and trimming the tail to copying and restoring the whole description on every add, which would cost time proportional to the description's size.

The order of the cases matters. The first one leaves behind an entry with the same id the next case's parameter will use. If the rollback left that entry, the next case's parameter, which that case adds without an entry, would find an entry of its id already in the record. Running every case against the same attribute id, and finishing with a well-behaved conversion that succeeds, confirms nothing was left over.

Edits get the same treatment. `StoreConvertedValue` with a float, an empty GeData, or a MeinDataType whose typed allocation fails must return an error, keep the stored value (5.0), and send no message. A valid value stores 9.0 and sends exactly one message.

The all-allocations-can-fail test probably now refers to the Settings group, which must exist first because unknown groups are refused, so it creates the group before looping. The case that used to show the silent fallback goes away, and the expected description count drops from five to four.